Storing a new invoice with thousands of lines, as billing from delivery notes does, converts every line and builds what the server takes while the write lock is held, so other stations wait. Move that work to before the lock, with identical stored results.

Today `Guardar` opens the `Transaccion` first. Only then does it build a `motor::BaseDeDatos::Insercion` for `FacturaVentaDetalle` and convert every new line's values, one row at a time. For a batch invoice from `Albaranes::Facturar` that is thousands of conversions inside the caller's locked transaction. Nothing in that work needs the lock: only the series and number tie the rows to this invoice.

So I add `PrepararLineas`, for the caller to run just before taking the lock. It converts all lines of a new invoice into rows, and into the payload the server takes by COPY, and keeps them with the series and number they were built for. It does nothing for a stored invoice, an invoice with no lines or no number, or a closed database. If a conversion throws, it keeps nothing, and storing converts again and reports the refusal there. `Guardar` moves `m_preparadas` out at its start, so the prepared rows are used at most once. It works the rows out again when another station took the number in between, which is why they are tied to series and number rather than trusted blindly. Nothing else about the invoice may change in between; that goes in the header comment. `Facturar` calls it once the lines to bill are settled, before opening its `Transaccion`.

The test stores 1200 lines, both plainly and with the proposed number taken by another insert before `Update`. It checks that the invoice moves to the next number and that the line count, the amount sum and the top `Linea` are right. It checks that a concept with a tab, quotes and «» comes back unchanged, and that nothing lands under the old number. A later `Update` must still succeed.